The overview strip under a recording still shows Russian text when the program runs in English. Its tooltip, the tooltips on its zoom buttons, and the painted "building…" and "not built" messages all stay in Russian. The same holds for the overview menu item, the generator window and its menu entry, and the errors the sound output reports. These texts should follow the chosen interface language like the rest of the program, so that an English-speaking user sees no Russian left over.

Right now OverviewStrip builds every user-facing string with QStringLiteral. That covers the tooltip set in the constructor, the "Крупнее"/"Мельче" tips passed to the button helper, and the progress and problem texts drawn in paintEvent. A QStringLiteral never goes through Qt's translator, so these strings are never collected for translation and never replaced at run time. OverviewStrip is a QWidget and already has tr(), so the plain fix is to wrap each of these strings in tr(). The button glyphs "+" and "−", the object names and the "×%1" zoom label are not language text, so they stay as literals.

The progress text has a "%1 %" placeholder and goes through .arg() after tr(), which keeps the number outside the translated source. The problem text is still a translated prefix with tool_->Problem() appended. A translator can't move the reason inside the sentence that way, but the English string can keep the same shape. Because paintEvent calls tr() on every repaint, a language switch shows up on the next paint. The tooltips, though, are set once in the constructor, so they probably need to be set again when the language changes, or the strip needs to be rebuilt. I still need to check that.

The same treatment goes to OverviewTool's menu text and status tip, GeneratorTool's menu, GeneratorWindow's labels and shape names (QT_TRANSLATE_NOOP with tr at use), and SoundOutput's errors via QCoreApplication::translate, since that class is not a QObject. The test that walks the windows and flags Russian left in English mode should also open the generator window, so its texts are checked too.